When the convergence study process is killed outright with kill -9, the level runs it started keep going as orphans. A level should never outlive the study that launched it, even when the study gets no chance to clean up, because leftover runs waste compute and may keep writing output.

Right now start_level forks a child that resets the stop signals to SIG_DFL, restores the signal mask, moves into the level's directory, opens deck and stdout.txt, and execs the program. The study's own handlers already end its levels on SIGINT and SIGTERM. SIGKILL cannot be caught, though, so a child forked this way just keeps running after the study dies. The fix belongs in the child before exec: I set PR_SET_PDEATHSIG to SIGKILL so the kernel kills the level when its parent dies. There is a race. The parent might die between the fork and the prctl call. To cover that, the child checks whether getppid() is 1 and, if so, exits with 127, the same code it uses for its other early failures. That check assumes reparenting goes to init. Under a subreaper the parent pid would differ, so comparing against the parent pid saved before the fork would be sturdier. This needs the sys/prctl.h include and is Linux-only.

The interrupt test should add SIGKILL to the signals it loops over. After the study is reaped, the test polls for a while until the level is gone, because the kernel delivers the death signal asynchronously. It then checks that converge.csv is unchanged. It skips the check on the folder entries for SIGKILL only, since after a kill -9 the study cannot clean up and its staging folder stays.